ParseWholeNumber misrounds decimals with long fractions near a half. "0.50000000000000000001" comes back as 0 instead of 1, and "32767.49999999999999999" is rejected instead of giving 32767. The result should follow the written digits exactly, with exact halves still going to the even neighbour.

Today ParseWholeNumber reads the magnitude with std::from_chars into a double and rounds with std::nearbyint. The double cannot hold that many fraction digits, so "0.50000000000000000001" collapses to exactly 0.5 and rounds to even as 0. "32767.49999999999999999" becomes 32767.5 and falls out of range. nearbyint also depends on the current floating-point rounding mode. Any approach that parses through a double keeps the first problem, so I will work on the digits directly.

I will accumulate the whole part as an int and stop with nullopt once it passes 32768. Past that point no fraction can bring the value back into range, and the check keeps the int from overflowing. I then decide rounding from the fraction text alone. A first digit below '5' rounds down. A '5' followed only by zeros, as in "2.50", is a tie and rounds up only when the whole part is odd. Anything else from '5' upward rounds up. After that I apply the sign and do the int16 range check, so -32768.5 gives -32768 and 32767.5 is still rejected. An empty fraction ("5.") or an empty whole part (".5") must still work. The <charconv> and <cmath> includes go away. Tests should pin down the two long-fraction cases and -32768.5.